In the Mac devices sheet, removing a device takes two steps. Pressing "Удалить" on a row first turns that row into an inline question ("Удалить? Доступ там отключится") with "Отмена" and a second "Удалить". Only after that does anything happen. The extra step should go: one press of "Удалить" on a removable row should remove the device straight away. It should then show the success or failure message and reload the list, as confirmed removal does now.

Today `MacDevicesSheetPresenter::removeClicked` does not remove anything. It stores the id in `confirmingRemoval` and recomputes. `recompute` then marks that row as confirming and swaps its subtitle for `confirmRemovalText`. The sheet draws that subtitle in the danger colour, with Cancel and Confirm buttons that emit `removalCancelled` and `removalConfirmed`. Only `removalConfirmed` finds the unblocked device and calls `removeDevice`. I want to drop this whole state machine rather than keep it and have the sheet call both steps one after the other. That would leave dead UI paths and a field that nothing needs. So the row struct loses its `confirming` flag, and the presenter loses `confirmingRemoval`, both confirmation slots and the constant. The sheet loses its two signals, their `bind` connections and the confirming branch in `rebuildRows`. Removable rows keep a single danger-coloured button carrying the `deviceId` property.

`removeClicked` should search `devices` for the matching id, skip blocked entries, and call `removeDevice` once. An unknown or blocked id does nothing. I don't think I need the extra `recompute` that `removalConfirmed` did, because `removeDevice` probably reports through its own message and reload path. I still need to check that. The presenter test should show that a single `removeClicked` gives `removedText` and a reloaded list. It should also cover a 500 giving `removeFailedText`, and a missing token sending no request. The sheet test builds rows with the shorter initializer and no longer exercises the confirm and cancel buttons.